When the scoreboard steps from one lot to the next, the note box gets its new text through the ordinary plain-text path. That repaints and resends the whole box on both the operator's board and the audience window. At 4K the box is about two million pixels, and the letters of a short note cover only a small part of that. Lot steps should repaint only where the old note's letters were and where the new note's letters go. The screen must still end up exactly as a full repaint would leave it, with no leftover letters after any kind of step.

Right now BoardView::ShowNote trims the note to MaxShownNote and hands it to the box's setPlainText. BoardView holds the box as a plain QPlainTextEdit, so the base class throws away the layout and asks for the whole viewport to be repainted. On the projector's 3840×2160 monitor that is a large update for every lot step, and most of it is the same background as before. NoteBox already draws its lines itself from cached glyph images in DrawLines, so it knows which pixels carry ink.

The plan has three parts. First, BoardView keeps a NoteBox* instead of a QPlainTextEdit*, and the builder looks the box up as a NoteBox. Second, NoteBox gets a ShowNote(note) method. When the box has focus, or is not visible yet, it just calls setPlainText as before, because the operator is editing or nothing is on screen. Otherwise it takes the ink area before the text changes, sets the text, takes the ink area again, and repaints only the union of the two. Third, I turn the glyph walk into a template ForEachGlyph that reports, for every glyph, which shown line it sits on, where it goes, and its image. DrawLines then draws only the glyphs that reach into the dirty rect. A separate InkArea collects one rectangle per line and widens it to whole pixels plus one pixel on each side for antialiasing. I keep one rectangle per line, not one for the whole note, so a short line under a long one does not drag in the empty band beside it.

I considered taking the bounding rect of the whole text block, which the code already offers through blockBoundingRect. It is simpler, but for a two-line note it covers nearly the whole width, and that loses most of the saving. I also considered per-glyph rects, but they would make the region fragmented and expensive to handle.

The edge cases:
- A step may change the type size, because Fit shrinks the type when a note needs more lines. The new ink area must be measured after the relayout, and the old one before it.
- SetTypeSize calls setDefaultFont even when the font is unchanged, and the document lays itself out again for any font it is given. I add an early return when the font already equals the default, so a same-size step does not trigger a pointless relayout and repaint.
- An empty new note has no ink, so only the old area gets repainted.
- If the new note equals the current text, nothing happens.
- A lot step after the hammer (F5) has the result stamp over the box, so that case needs testing too.

The test opens a board whose two lots have different notes, so openBoard gains a nextNote parameter that applies to lot 13. It runs with the audience window open on a second 3840×2160 monitor. It steps once with the Right key, and for each of the two windows checks that the box holds nextNote. It then takes a screenshot, forces a full viewport repaint, takes another, and requires zero differing pixels. The rows cover:
- longest note to short and back;
- shrunk type to the design size and back;
- a note to an empty one;
- a step after F5 sells the lot.

The new test ends with the same teardown of the extra monitor as audienceFillsTheScreen, so each test removes the right monitor and restores the single 3840×2160 screen.

Separately, the demo program's notes change from "Lot N" to real catalogue-style notes. Some are one line and some are two on the room's screen, which gives the partial repaint realistic text to work on.